The number of player slots goes by several names: ServerSlotCount on the server and in replication, PlayerSlotCount in metrics. Each caller depends on whichever header carries its name. One shared count, used everywhere, keeps client arrays, loops and metrics sized alike. It also keeps them from drifting apart.

Right now this replication test builds its ClientSlot array with new ClientSlot[ ServerSlotCount ] and zeroes ServerSlotCount * sizeof( ClientSlot ) bytes. It then hands the array to replicateIsland, which goes through replicateEntities. That function loops slot from 0 up to below the same server constant. The test array and the driver's loop have to agree on this count. If they don't, the driver reads past the buffer, or the test leaves slots unset. So I'm moving both sides to MaxPlayerCount from the entity player_count header at the same time.

I'm keeping the one shared count rather than leaving ServerSlotCount as a local alias. An alias would just keep two names around. The static_assert against SessionPlayerSlotCount in the server-clients header still ties the count to the session. Every user needs the new include: ServerClients, the server loop, the island-switching and flood tests, and metrics in place of PlayerSlotCount. Whether any other user of the old names is left still needs a look. The test needs no new assertions. With no clients taking part it should still leave streams.calls empty, and it should build against the shared header.